When the ledger tool runs in Japanese, its refusals still come out in English. Mistakes in an import file (a malformed number, a missing column, a wrong field count), option mistakes such as an end date before the start date, and a data set that already exists all print in English. Even the shared reasons for a bad field value, such as "malformed number" or "not a date yyyymmdd", have no Japanese form. A Japanese user should read every refusal in Japanese, with file names, line numbers and values kept as they are. Anything unknown should stay exactly as written.

The pattern renderer walks a table of English patterns. `{}` takes any value, copied as it is, and `{r}` takes a text rendered again by the same table. Each place takes the shortest text that lets the rest still match. When nothing matches, `Render` returns the text unchanged. The ledger tool passes every problem through `Gk13Reason`, which covers only the libraries' reasons. Its own line-numbered and option refusals therefore fall straight through in English. The field-value reasons ("malformed number", "a whole number is required", "more than {} decimals" and so on) are also missing from `kReasons`, so I add them there with their Japanese.

The ledger tool needs its own table of refusal shapes. Those shapes nest library reasons, as in "a.csv:3: column 2 (acquisition_cost): malformed number". I could copy the reason entries into the ledger table, but they would drift apart. I would rather have a second table that defers to the first. So I give `StRendering` an optional `fallback` function pointer, and `Render` calls it instead of returning the text as it is. `GkRenderPatterns` gains it as a trailing parameter defaulting to nullptr, so existing callers behave exactly as before. A `{r}` capture probably goes through `Render` again, so nested reasons reach the fallback too. The tool then swaps `Gk13Reason` for a helper that uses the ledger rendering only when the current language is Japanese.

Line numbers break the shortest-match rule. For "C:\in\a.csv:3: ..." a `{}:{}:` pattern would take "C" as the path and "\in\a.csv" as a line number. I add a `{n}` place that only accepts digits, with a leading minus allowed. Its loop gives up as soon as a non-digit enters the range, because every longer range would hold it too. The match then backtracks, so the path place grows past the drive colon. One edge case remains: a lone "-" passes as a number. I also have to update the header comment for `{n}` and the fallback.

Tests should pin down several cases. The drive-letter path should render with line 3 and column 2. The missing-column, field-count, end-before-start and data-set-exists refusals should render in Japanese. A plain library reason such as "the file does not exist" should arrive through the fallback. "a.csv:x: something else" should stay unchanged, which shows that a non-numeric line place does not match.